When a page keeps asking for file dialogs after the user has declined one, every refused request writes its own log line, so a looping page can flood the log with thousands of lines. Those lines also copy the page's full address, including any path, query or credentials, which can carry personal data. I want one line per hold that names only the page's origin and says how long its site is held back. A site the user accepts should be trusted again.

Right now `RouteContext::enterDialog` logs a line whenever `entry.heldBack` is set. That means every refusal during a hold gets logged, with the requester text cut only to `kMaxLoggedRequesterBytes`. In `pickPathOnUiThread`, an empty path calls `holdBack(requester)` and a chosen path does nothing. The gate is being reworked to keep a record of each site's declines, so holds can grow with repeated declines up to a maximum, and a confirmation can clear them. This file therefore needs to report both outcomes: `declined` on an empty path and `confirmed` otherwise. The decline is still noted while the request holds its turn, so the page's next request cannot take the screen first.

For the log, I will not count refusals here. The gate's `Entry` will carry `firstRefusalOfHold`, a duration that is nonzero only on the first refusal of a hold. I log when `count() > 0` and put the number of seconds in the message, which needs `<string>` for `std::to_string`. The requester passes through `requesterOrigin` from the requester-site header before `loggableText`. That way a query, fragment, path or userinfo never reaches the log, while texts that are not addresses, such as "null", stay as they are. I am keeping the 256-byte cap as a backstop and updating the comment on the constant.

Tests should pin down that a looping page produces exactly one refusal line per hold, counted by lines that contain its origin. They should also check that addresses with queries, credentials, ports, IPv6 hosts or backslashes reduce to their origin. Finally, a loop's history should show how many declines came before its first hold.